The script UI logs file and colour chooser answers inconsistently. A file answer is logged as the chosen text. A colour answer is logged from the answer's source instead of the colour itself. When no answer is queued, the logged outcome depends on what the failed lookup leaves in the answer, so "cancel" and "cancel (no answer)" are not cleanly told apart. Script colour answers also accept channel values outside 0..255 without complaint. The wanted result is one clear log line per chooser, with the picked colour written as its three channels, and a script error "colour channels are 0..255" for bad values.

Right now `file_dialog` and `choose_color` each call `take` with their own lambda accepting either their kind or `kCancel`. If `take` fails or the answer is a cancel, they log one line and return nothing. In that shared branch they pick between "cancel" and "cancel (no answer)" by reading `a.kind`, even when `take` returned false. That reads whatever `a` holds after a failed take, which probably is just the default-constructed answer. It works only by luck. On success, the file path logs `a.text` but the colour path logs `a.source`, so the two choosers record different things.

I'll move this into one private helper on `ScriptUi`. It takes the wanted kind and the dialog title and handles three outcomes separately. With no fitting answer it logs "cancel (no answer)" and returns false. With a cancel it logs "cancel" and returns false. With a match it logs `out.text` and returns true. Keeping the no-answer branch apart from the cancel check removes the dependence on what a failed `take` leaves behind. Both callers then shrink to one line each. `file_dialog` keeps its existing path resolution against `request.folder`, and `choose_color` keeps returning `a.color`.

Logging `text` for colours means the colour answer needs a text form. The script parser has to fill `a.text` with the three channels separated by spaces. While there, it should reject any channel below 0 or above 255 with "colour channels are 0..255", because an out-of-range value would produce a misleading colour and log entry. Tests should check four things: the colour log line shows "r g b", a cancel logs "cancel", an empty queue logs "cancel (no answer)" for both choosers, and a channel of 256 or -1 fails the script with that error.